Some source files do not follow the project's formatting rules. A few lines run past the column limit, and the switch in FileOpen packs each case onto a single line. Reformat these spots to match the house style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In FileCopy, the call to tov::vfs::CopyVerified puts the environment, src, dst and the cast permission bits all on one line, and that line exceeds the limit. The fix is to break it after dst and align the cast with the opening argument. The switch in FileOpen maps mode 0, 1 and 2 to "rb", "wb" and "ab", and returns false otherwise. Each case is written as a one-liner, which the formatter expands so that each statement and break gets its own line. The same formatter pass also touches other files: include ordering, long ternaries, wrapped calls.

I am deliberately changing whitespace only. The mode mask 07777, the verify-before-rename semantics and the switch mapping all stay exactly as they are. There is nothing new to test. The existing tests for FileCopy and FileOpen, covering the three modes and an invalid mode, should pass unchanged, and a formatter check should report no differences.